Dialogs don't reliably open centred over the main window, and each form has to remember to position itself and run its own setup when it appears. Every dialog should appear centred over the main window and initialise its contents each time the program opens it.

We already have centreOverMainWindow, which does nothing when fMain is null and otherwise moves a window so its frame centre matches the main window's frame centre. Today it only runs when a caller remembers to invoke it, and per-form setup happens in scattered places. I want one dialog base class whose showEvent handles both. Doing it in showEvent rather than at each call site, for example in showNotModal, covers modal exec() and plain show() alike, and the frame geometry is more settled at that point. I centre before passing the event to QDialog::showEvent and call a FormShow hook afterwards, so subclasses fill in their controls once the widget is about to be visible.

The edge case is spontaneous show events, such as restoring a minimised window from the window system. Those must neither snap the dialog back to the centre nor re-run FormShow, so both steps check event->spontaneous(). This file then needs QShowEvent instead of QDialog; the header declaring the class probably brings QDialog in along with a virtual FormShow. A test should open a dialog and check it is centred with FormShow called once, then minimise and restore it and check that neither happens again.